On a series with visible marks, the labels of the first and last points are centred on their points along the position axis. This lets them hang past the left and right edges (or the top and bottom, for a horizontal series) and get clipped or spill outside the chart. The chart margins should leave room for half of each end mark on its own side. They should honour the marks' Angle, an inverted position axis, and unsorted data. Charts without visible marks should keep their margins as they are.

Today the margin code reserves room for marks only across the value axis. `CalcHorizMargins` widens `right` with `CalcMarkLength(-1)` when X is the value. `CalcVerticalMargins` widens `top` when Y is the value. Along the positions nothing is reserved. A mark sits centred on its point there, so the mark of the point at the lowest or highest position sticks out by half its extent and is cut by the chart rectangle. `LargestMarkBox` already measures boxes and turns them by the marks' Angle, but it reports only the overall widest and tallest.

I could reuse `LargestMarkBox` and reserve half of it on both sides. That over-reserves whenever a wide label sits in the middle of the series, and it ignores that the two ends may differ. Instead I measure exactly the two end marks. I first pull the angle-bounding logic out of `LargestMarkBox` into a `TurnedMarkSize` helper, so both paths turn boxes the same way. `EndMarkBoxes` then returns the turned, framed boxes of the marks at the lowest and highest position, or zero when marks are hidden. When `positionValues_` is sorted it walks in from each end to the first point whose mark shows, swapping roles for descending order. When both walks meet on one point, both ends get that box. When the order is `loNone` it scans every shown point and keeps the boxes at the minimum and maximum value.

`KeepEndMarksRoom` maps those boxes to screen sides. The position axis is the horizontal one when `yIsValue_` is set, otherwise the vertical one. Pixels grow right and down, so the low position stands left on a horizontal axis but at the bottom on a vertical one. An inverted axis flips that, hence `yIsValue_ != inverted`. The code takes the width or height along the positions and keeps `before` at least half of the first box. It keeps `after` at least the rest of the second, so an odd pixel goes to the trailing side. It only raises the margins, never lowers them. `CalcHorizMargins` calls it for value-on-Y series and `CalcVerticalMargins` for the others, after the existing mark handling. The later 3D line-height adjustment to `bottom` stays as it is. Other series kinds that compute their own margins probably need a look too.

One edge case: when no mark shows in sorted data, the forward walk runs off the end and `first` holds whatever the last failed `MarkBoxSize` call left. I should confirm that `MarkBoxSize` leaves the size untouched, or zero, on failure, or reset it. A null position axis counts as not inverted. An angle of 0 (mod 360) returns the box unchanged.

Tests should pin down these cases:
- A line series with long first and last labels gets left and right margins of half each end box, with the odd pixel on the right.
- The two sides swap with an inverted horizontal axis.
- A horizontal-bar-style series gets top and bottom, with the lowest position at the bottom.
- A 90° angle uses the turned height.
- Unsorted positions pick the true extremes.
- A single point fills both sides.
- Hidden marks change nothing.